The matcher and search-launch tests have grown long. Many of them are runs of one-line assertions that check a single outcome piece by piece, such as a call's return code and then the file it left, or a count and then the first element. This makes the suite harder to scan, and the test files across the pattern and editor areas are being tightened the same way. I want these tests shorter, with related checks grouped together. Every behaviour checked today must still be checked, and the expected strings, codes and paths must stay as they are.

Today these tests spread single facts over consecutive assertions. `RemplaceMultiLettre` is checked twice, once for "AB(BZ){9}" and once for "(AB{2}B". The leftmost-match loop stores `RechercheMaskSimple`'s result in a local `found` only to use it once. The parts test asserts `Parts(1000).size()` and then the size of the first part's text. The bounded-combination case checks `code` and `cut` together and `matches.size()` apart. In `LanceRecherche` each `run` is followed by a second line that inspects the results file or the symlink victim. Nothing in these lines is wrong. They are just wordier than they need to be, and they stand out against the sibling test files getting the same tightening.

I see two ways to merge checks, and I pick between them by how much failure output matters. Where both sides are strings, I concatenate them with a separator into one `EXPECT_EQ`. The `RemplaceMultiLettre` pair becomes one comparison against "A(DN)(DNEQ){9} (ADN{2}(DN)", and a mismatch still prints both actual values. Where the facts are a mix of code, boolean and file state, I use `EXPECT_TRUE` with `&&`. That costs the printed values on failure. I accept that here because each condition is short and the test names and comments say what is meant. The `<< line` and `<< text << " on " << row` streams stay where they are, since they carry the context that matters.

Evaluation order needs care. `&&` runs left to right, so `run(...) == kSearchNotFound && !exists(results)` still runs the search before it looks at the file. The same holds for the symlink case, where the victim is read only after `run` returns. If `run` gives the wrong code the file check is skipped. The test fails anyway, so no coverage is lost. For the prepared pattern, turning `ASSERT_EQ(size, 1u)` plus the text-size check into one `ASSERT_TRUE(size == 1 && [0].text.size() == 499u - 6u - 3u)` keeps the guard. Short-circuiting stops `[0]` from being read on an empty vector, and the assertion still aborts before the later `Elements(1000)[0]` access. The combined check on `out` is an `EXPECT_TRUE`, non-fatal as the split checks were. So `out.matches[0]` afterwards is exactly as guarded as before, and I am not changing that in this pass.

A few small swaps go along with this. `DecorticMotif("{0}AB").size() == 0u` becomes `.empty()`, which reads better and means the same thing. The permission check is written `(st.st_mode & 0777) == 0600u` with explicit parentheses, because `==` binds tighter than `&`. Without them the expression would silently compare the wrong thing. The empty results file after "KNQQQD" becomes `ReadWholeFile(results).empty()` rather than a compare to "".

Nothing outside the tests should change. The calls, arguments, expected strings, the 499-character arithmetic, `kMaxMatchesPerSearch` and the "0-0 1-1 2-2 3-3" first match all stay the same. The parameter table of invalid inputs and the `platform.Messages().empty()` check are left alone. The motif-file, PROSITE and MSF-writer tests are being compacted the same way, so the suite ends up in one consistent style.

The check for success is simple. The rewritten tests must still pass, and each merged assertion must still fail when any of its parts is broken. Changing one expected fragment in the concatenated string, or flipping the 0600 mode, should still turn the test red.